When Alt+Tab is pressed in the keyboard test window, the window manager takes the keyboard and receives the Alt key-up. The window never loses focus, so Alt stays "down" and is later reported as a stuck key. Such keys must not be reported as stuck.

Today KeyCoverage learns that a key was let go only from key-ups it is fed, or from focusLost(), which handles a release that goes to another window. During Alt+Tab the window manager holds the keyboard and gets the Alt's key-up without the window losing activation, so the slot stays down and tick() eventually reports it stuck. The only source of truth is the system's list of held X11 keycodes, which heldKeys already provides at start. I'd add a method that takes that list and clears every slot marked down whose keycode is absent. It resets down, heldAtStart and everUp, like a release that was never seen. Keycodes at or beyond kKeycodeSlots are ignored.

The form should consult it before each tick, both in the timer and on close. heldKeys will return an optional so that "the system says nothing" (off X11) keeps today's behaviour instead of clearing everything. FormShow falls back to an empty list there. Tests should pin three cases: Alt not held by the system is no stuck key, Alt still held is stuck, and a silent system still reports it.